Dumping text from a large ROM runs in one pass on one core, however many processors the machine has, so big files are slow to scan. The dump command should be able to read a big file in pieces side by side. Its output must stay byte for byte what a single pass prints: no string lost, duplicated, split or shortened where a piece boundary falls inside a run of text or a long string, and nothing found in a stretch that holds no run-ending byte. Standard input should still be read in one pass.

Today findStrings opens a SlidingWindow at offset zero and reads to the end of the source. Between runs it skips rows of bytes with firstRow. Inside a run it takes the longest table entry at each position, or it closes the run on a byte that no entry holds. Nothing lets a caller limit the work to a slice of the file. If I start at an arbitrary offset, I can land in the middle of a string or even in the middle of a multi-byte entry. If I stop at an arbitrary end, I cut a string short.

I plan to give findStrings a Part made of a start and an end. The rule is that a part owns every run that begins in it. A part that does not start at zero skips its start, then moves forward to the first byte outside every entry before its end. Whatever comes before that byte belongs to the previous part. If no such byte exists, the part yields nothing. The main loop stops at part.end, and firstRow's reach is clamped to it. After the loop the part keeps reading entries while bytes fall inside entries, so the run crossing the seam ends exactly where a single pass would end it. This works because readEntry and the seam walk agree on one fact: a byte that no entry holds always ends a run. I take the shared step out as readEntry so the main loop and the tail use the same logic.

The dump command has to pass the job's start and end down, probably through jobs split by inParts, and only when no range is given. Ordering is left to the job machinery. To keep handoff cheap I will batch lines into blocks. The engine test should cut random data at random points, including empty parts, cuts past the end, and long runs with no ending byte, and should assert that the concatenated results equal one pass. A command-level test with a big file versus standard input should check that the outputs are identical.